The first window is slow to appear when a document is given on the command line. Looking up the programs offered for that document makes GIO read the desktop's program index and MIME database on the main thread, after Qt has already connected to the display. That reading should happen earlier, out of the way of the first window. The window's own lookup must still return the same programs in the same order. GIO should not load at program start when nothing needs it.

Right now main() starts a single side thread, LoadFontConfiguration, while QApplication's constructor runs. It switches to a private "C" locale and calls FcInit. The document's programs are only looked up later, through GetDocumentPrograms, which pulls in GIO and its program index on the path to the window. The cost is file reading, so it fits on the same thread. I'll give that thread a wider job: load GIO and run one lookup for the command-line document. That means building cmdLine before the thread starts instead of after QApplication. The lookup code goes into a new PrefetchDocumentPrograms beside GetDocumentPrograms. It calls Gio() so the library gets loaded, and it skips the lookup when the document is empty. GIO takes the user's language from the environment, so running it under the thread's own C locale shouldn't change display names. The test still has to confirm that the answer is unchanged.

The test should pin down three things. First, that libgio is not yet mapped at start; dlopen with RTLD_NOLOAD checks this. Second, that a prefetch on another thread, under its own newlocale, leaves it mapped. Third, that the following GetDocumentPrograms still returns third, second, first. The header change is needed so both main and the test can declare the prefetch. If the thread can't be created, each part is simply read when it's first needed.